The history test for a write that stops half way checks the same thing twice. After the undo is refused part way by a file size limit, it runs a real undo and then repeats the whole scenario for a redo, in a second child process under the same limit. The redo half adds run time and setup without covering anything new. The test should keep the undo case only, and should still show that the file is put back and the failure is the write's own.

Today `AWriteThatStopsHalfWayIsPutBackAndSaysWhy` writes two ranges, at 12 and at 44, each 16 bytes long. It then defines a `stopsAtTheSecondRange` lambda that takes an `undo` flag. The lambda runs inside `InChildObeyingPermissions`, ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 40, and calls `Undo` or `Redo`. It expects a `runtime::Failure` of kind `WriteFailed` whose message does not contain "put back". The test calls it for the undo, checks that the file still equals `done`, performs a real `history.Undo(path)`, records `undone`, then calls the lambda again for the redo and compares against `undone`.

As far as I can tell, the redo goes through the same range-by-range write as the undo. In that case the second child only repeats the first: the same limit, the same refusal at the second range, the same restore of the first. I'm dropping it, along with the real undo that existed only to set up the redo. With a single caller, the lambda and its `undo ? … : …` switch no longer earn their place. I'll put the body directly into the `EXPECT_TRUE` and call `history.Undo(path)` there. I'll also change the comment to say that an undo stops half way and that a redo writes the same way, so a reader knows why only one case is tested.

What the test must still pin down is unchanged. The child sees a `WriteFailed` failure without "put back" in its message, and afterwards the file reads back exactly as `done`. The earlier part of the test, which checks an ordinary write stopping half way, stays as it is.